Clicking or hovering on the chart overlay checks every geometry of every stored message one by one, so it slows down as the store grows. It should skip geometries that are plainly too far from the cursor and still give exactly the same answer. A click should also be able to report every message it touches, not just the nearest one, so overlapping warnings can all be listed.

Today HitTest and HoverMessage walk the whole MessageStore. They test each geometry with PolygonContains or a distance function, and the only skips are on visibility and, in HoverMessage, on geometries with no points. The bounding-box code lives privately in the drawing file as GeomBox, so picking has no cheap way to reject far-off shapes. My plan is to move box work into a shared index, which I forward-declare as GeomIndex in this header, and pass it to the picking functions as an optional pointer that defaults to nullptr. Existing callers and tests keep working unchanged. A null index must mean "may reach" everywhere, so results without it stay identical. The box margin must cover the largest hit tolerance, which is kHitPointNm, kHitCircleMinNm or a corridor width. The per-message reach check runs before the visibility check and also skips messages that have no box in the index.

I'm adding HitTestAll rather than changing HitTest, because HitTest's nearest-wins return value is what callers expect. HitTestAll uses the same per-kind rules but collects every touched message in store order, and it still lets a highlighted message count when hidden. Tests should check that HitTest, HitTestAll and HoverMessage give the same result with and without a synced index, including wide circles, corridors and longitudes near the antimeridian.